The passive-recording class reaches the trigger save dialog through an optional `showSave` callback. If nobody sets that callback, a merged recording ends quietly and the operator is never offered the save. The save should always be offered, through the same operator interface that the trigger and timed modes use.

At present PassiveSeismic exposes a public `std::function<Task<SaveResult>()> showSave`. In mergeAndSave it returns early when that callback is empty. When the callback is set, it awaits it, and on SaveResult::Saved it removes the marker file. So whether the save dialog appears depends on the wiring at each construction site. TriggerAcquisition and TimedMode are moving to an injected Operator reference that shows their forms, and PassiveSeismic should follow the same pattern instead of keeping its own hook. I'll take an `Operator&` in the constructor, store it as `op_` beside `main_` and `link_`, and call `op_.saveTrigger()` unconditionally.

Every place that constructs PassiveSeismic and assigns `showSave` probably needs updating to pass the Operator instead. The header also needs to include acquisition/Operator.h. Tests should use a fake Operator and pin down three things. After a merge, saveTrigger is always called. The marker file is deleted only on Saved. A cancel or a "No" at the early-end question skips the save entirely.